Receiving rows over the binary protocol costs more than it needs to. Each row is fetched into the reader's cell array, and then the page copies those cells over again by the layout. The binary receive loop should pack each row straight into the page, giving exactly the same values the text stream gives, and so keep large result sets fast.

Right now receive_row handles a binary row by calling reader_->fetch(columns_, row_bytes). That fills the reader's cells and null bits. Then page.add_cells copies them into the page by layout_. So every row crosses memory twice. The reader knows the row's shape once its plan is made. The page can expose its room (used, room_at, keep_huge, end_row), so the reader can write the layout bytes itself. That means a single call, reader_->fetch_into(columns_, layout_, page), which answers false at the end of the rows the way fetch did. The text path stays as it is. I could just keep calling receive_row from receive, but that tests binary_ again on every row. Instead I take the reader pointer once before the loop and call fetch_into straight from there. receive_row also calls fetch_into, so the two paths cannot drift apart.

Most of the risk sits in the reader. Huge values have to move into the page, which fetch_huge and keep_huge handle. Buffers that grew need renewing before the next fetch. NULL bits, bytes-cell length marks and float texts all have to be right. A test should put rows past the first page, so they are packed in the receiving thread: edge rows, copies with each column but the first set to NULL in turn, and short rows that follow huge ones. Those rows must match the text stream both ways.